The config tool accepts a game layout where every save page is the quick-save page or the auto-save page. In that case the save screen has no page it can save to, and the author gets no hint. The tool should still accept such a config but print a warning. Layouts that keep at least one ordinary page, including the default of ten pages, should not be warned about.

Saves made from the save screen only go to pages that are neither the quick-save page nor the auto-save page. A config can name so few pages that every one of them is taken. Examples are save_pages = 1 with quick_save_page = 1, or save_pages = 2 with the two special pages on 1 and 2. Today the tool probably writes that out without a word, and the author only finds out when playing. The check belongs in the config writer, next to the existing bracket_name_mode warning. It is a warning and not an error, so the run still exits 0. save_pages = 0 means ten pages, so a layout that leaves save_pages unset must not warn even with both special pages set. I still need to confirm how the writer resolves that default before comparing against it.

The test runs emaki_make config on several layouts and asserts two things for each: the exit code is 0, and the phrase "is the quick-save or auto-save page" appears or not. Warning cases: both pages used up with save_pages = 2, and a single page used by quick save alone or by auto save alone. Silent cases: three pages with one left free, the ten-page default, and a single page with no special pages. SCOPED_TRACE names the failing layout, and the pairs need <utility>.